Album tests share the process-wide image loader. Pictures, downloads and decodes started by one test can still be in flight or cached when the next test starts. Their downloads went to another test's transport and never finish there. Each test should begin and end with a clean image loader so results do not depend on test order.

This fixture's SetUp already clears the shared LMQRemoteManager and the application, and TearDown clears them again. The ImageLoader singleton is left alone. The album photo grid now hands local thumbnails to ImageLoader through album::showLocalThumbnail instead of decoding them inline with Global::getImageSize. The loader also keeps a serial decode queue, a memory cache, in-flight fetches and per-view targets. Together these mean one test's work can stay pending inside the shared loader. A later test could then see a stale cached image, or a fetch bound to a transport that no longer answers, and wait on it forever.

ImageLoader is getting a reset() that installs a fresh alive token first. It then cancels tasks, removes indicators, drops targets, and replaces the queue and the cache. I call it in SetUp, before the application is reset and the window is built, so a test never starts with leftovers. I call it again in TearDown, after the manager is cleared, so nothing crosses into the next fixture. Replacing the manager alone is not enough, because the loader holds its own state independently of it. A test should show that a thumbnail loaded in one test is not served from cache in the next, and that no completion from an earlier test reaches a new view.